The character page in the recorder control UI talks to the recorder link directly: it builds raw protocol packets and decodes a raw 16-byte answer. This ties the widget to wire format details and leaves it outside whatever coordinates other pages. The page should instead work through the deck layer and exchange typed character settings. Every change it sends should carry where it came from, so answers from the recorder are not treated like panel edits.

Right now CharacterPage takes a RecorderLink, exposes settingsCommand() that returns a Packet, and has a public applyAnswer taking a std::array of 16 bytes. That forces the header to include link/protocol.h and <cstdint>, and whoever routes the recorder's answer has to hand the page raw bytes. The page knows both the UI and the byte layout. The comment on items() still speaks in command byte order (bytes 5 to 12), so the byte mapping probably moves into a CharacterSettings type that lives under link/settings.h.

I'll give the page a Deck reference and have it expose value(), which returns a CharacterSettings for the page as it stands. applyAnswer and setFromAnswer take a CharacterSettings, and applyAnswer becomes private. Making it private assumes the deck hands answers to the page by some other path, probably a signal or callback connected in the constructor. That needs checking. sendSettings gains an Origin that defaults to Origin::panel(). User clicks stay panel-originated, and sends made while an answer is applied can be tagged as coming from the recorder. A cheaper option would be to keep the Packet API and only swap the link type, but then every page goes on encoding bytes itself. A typed value through the deck is the cleaner boundary.

The behaviour of answers is kept. Positions are applied first, then the controls in byte order. The deferredCommands_ count still defers the extra sends until the whole answer is applied. Callers that used settingsCommand() or the public applyAnswer have to move to value() and the deck, and the constructor call sites change to pass a Deck. Tests should pin down a few things: an answer that changes N controls produces N sends, each equal to the fully applied value. Those sends carry the answer's origin rather than the panel's. A plain button click sends once with the panel origin.